The gamepad hot-plug handling only ever watches the fixed system input folder, so tests cannot check that a new device node wakes the slow poll timer for a while and then lets it stop. Callers should be able to point the watcher at another folder, with the system folder as the default.

Today GamepadInput keeps the watched folder as a file-scope constant, "/dev/input", in its source file. In Start, after the controller layer comes up, it checks that this path is a directory and builds a QFileSystemWatcher on it. The watcher's directoryChanged sets HotPlugTicks to HotPlugPolls and updates the idle timer. Because the path is fixed, a test cannot create a device node there, so this path goes unchecked.

I'll let the constructor take the folder as a QString that defaults to "/dev/input". I'll store it in a const DeviceFolder member, moved in, and use it where the constant was used. Existing callers stay as they are. I prefer this to an environment override or a setter, since the folder is fixed for the life of the object. Start still skips the watcher when the path is not a directory.

The test creates a QTemporaryDir, passes its path, and calls Start. It checks that IdlePolling is off, writes an event node, and waits for IdlePolling to turn on. It then waits until IdlePolling turns off again and checks that at least six pad polls happened in between.